Several view controllers each keep their own private helper, or inline code, for painting a widget's background. The copies have drifted apart: some set only the window colour, while others also set the base colour. The overview screen's root, row list, bottom bar and separator are painted by one of these local copies. I want every screen to paint backgrounds the same way, from one place, so a future fix or colour rule reaches all of them instead of only the copy someone remembers to edit.

In the overview view controller, an anonymous-namespace `setBackground` turns on `setAutoFillBackground` and sets only `QPalette::Window` to the given colour. It is used four times: on the `QVScanDropView` root, on the `rowsScrollView_` viewport, on `bottomBar_`, and on the one-pixel separator frame. The scan browser and feature files controllers each have their own `setBackground` that also sets `QPalette::Base`. The loading report view does the same work inline with only Window. The cause is plain duplication. Nothing ties the copies together, and they already disagree about Base.

I will drop the overview's local helper and call a shared `QVSetBackgroundColor(widget, color)` at the same four places, using the same colour sources: `QVBackgroundColor`, `listBackgroundColor`, `QVPanelBackgroundColor` and `QVSeparatorColor`. The same replacement goes into the scan browser, feature files and loading report controllers, so the private copies disappear everywhere. I could instead keep one file's copy and have the others include it, but an exported helper beside the other shared `QV` colour functions is the clearer home. I still need to confirm where `QVSetBackgroundColor` is declared, and that each of these files includes that header.

If the shared helper sets Base as well as Window, the overview widgets pick up a Base colour they did not have before. For the plain widgets and the separator frame this probably changes nothing visible. The scroll viewport deserves a look, since some styles paint viewports with Base. The table views in the other two controllers relied on Base, so the shared helper must keep setting it there.

A test should pin down the helper's contract directly. After the call, a widget has auto-fill enabled, and its Window colour equals the requested colour. If Base is part of the contract, the test should check Base too. A grab of the overview bottom bar or separator could also confirm the expected colours still appear.